The package checker describes non-regular files using its own private file-type wording. Other parts of the project also describe file kinds, and the wording can drift apart. The log text for a folder, pipe, device or socket should come from one shared place so messages stay consistent.

Right now NotRegularFault builds its detail string with a file-local helper, TypeName. It maps S_IFDIR to "a folder", S_IFIFO to "a pipe", S_IFCHR and S_IFBLK to "a device", S_IFSOCK to "a socket", and anything else to "a special file". That mapping sits in an anonymous namespace, so no other code can reuse it. Anything else that names file kinds has to keep its own copy. I want the wording to live in one shared helper, regularfile::KindText. Then I can drop TypeName and call that helper from NotRegularFault.

The message structure stays as it is. Folders still get " where the manifest names a file". Other kinds still get the "not a regular file: " prefix, and c.fileType is still set only when the file is not a folder. I still need to check that KindText gives the same words for every case, including the default "a special file", so existing log text doesn't change. I also need the right include for it in this file. A test should pin the exact detail string for a folder, a pipe, a device and an unknown type.